When the checker runs out of file descriptors (the process limit or the system-wide one), every remaining file is reported as "cannot be read" and gets exit status 1. That is false: the files are not damaged, the run simply could not go on. A shortage of descriptors should not produce verdicts about files. The checker should first make use of the room the system allows. If it still cannot get a descriptor, it should stop clearly, say why on stderr, and exit with a distinct status. The help text should document that status.

Today checkOne catches every std::exception from CheckJpegFile and turns it into readFailed with the exception text. Main's deliver callback then prints "cannot read" and counts the file as damaged. EMFILE and ENFILE fall into that same path. A run with many jobs, or one on a busy system, therefore marks sound files as unreadable. The run also keeps going and fills stderr with the same error. The cause is that running short of descriptors is treated as a property of the file, when it is really a condition of the run.

My plan has three parts. First, main calls RaiseDescriptorLimit before collecting targets, so the soft limit goes up to the hard one. Second, the worker side retries a file for a short while when it hits a shortage. It then reports the file with a new noDescriptor flag, and RunChecks caps its thread count by the limit. Third, in main's callback, noDescriptor ends the run with a new exit status of 3, kept apart from 0, 1 and 2. I considered counting these files as readFailed, or skipping them. Both would give a false picture, so I stop instead. Before printing, I clear the progress line and flush stdout. That way the results already delivered, which come in order, stay intact and come before the message. I use std::_Exit because other threads may still be checking and I do not want to wait for them.

A test should set a low RLIMIT_NOFILE with a low hard limit and check the result. It should exit with status 3, print the stderr line naming the file, and show the files before it with no "cannot read" line for them. A normal run should keep status 0 or 1. The help text needs the new status.